Large query results hold every repeated text in full in each row. A result where an athlete's name or club appears on each of their runs pays memory for every copy, so big results grow far heavier than the distinct data they carry. Repeated texts should cost memory once per result, with what rows read back unchanged.

Today each fetched row packs its column values into its own bytes, so a Latin-1 or UTF-16 string that recurs across thousands of rows is stored thousands of times in the rows_ deque. I want a per-result store that keeps one copy of each distinct packed text and hands back a stable address. A row then holds only a 9-byte reference under a new pack tag, and Unpack follows it. Addresses must never move while rows live. So I allocate fixed 16384-byte blocks and never reallocate them, and give values larger than a quarter block their own allocation. The store lives in the query object next to rows_ and goes with them.

The look-up set matters only while fetching, so DoneAdding drops it and keeps the bytes. Texts of 9 packed bytes or fewer are not worth a reference. A column whose texts are mostly new after 1024 values stops sharing, to avoid a useless table. Tests should check that shared texts read back equal and that rows stay valid after DoneAdding.